The frame editor keeps its own undo history and only sets a "modified" flag on its host. That history is separate from the document's. Undo therefore cannot span frame-level commands, the Undo and Redo items cannot name the step they would take, and something that leaves the picture unchanged, such as lifting a selection, still marks the file as needing a save. Editor steps should go into the document's single undo history, and the saved state should follow that history.

Today the editor pushes every finished step onto its own UndoList and calls m_host.SetModified(true). The fake host in the editor tests just stores a bool, and the tests set pixels directly in WorkBitmap. Because of this, a drag that only lifts a selection counts as modified. The editor's history also never meets the document's, so a frame command and a pen stroke cannot be undone in one sequence. I want the host to hand over the TDocument itself. The editor will then commit its picture into the document's undo stack with a step name. When the stack index changes it refreshes the Edit menu, and when framesChanged fires it reloads the frame. That reload must be skipped when the stored frame already equals what the editor shows, so that typing or a floating selection survives the editor's own commits.

The fake host has to change to match. It now owns a real TDocument with one frame. It offers a way to open that document with chosen black pixels, clean and with no history, so tests start from a saved state and don't poke WorkBitmap behind the document's back. Modified() and Undos() read from the document. The tests should pin down several things. Lifting a selection adds no step and leaves the document unmodified. Cut and paste each add exactly one step and mark it modified. Commands on an empty selection leave it clean. Undo restores the lifted picture.